The directory tree walk that feeds snapshots goes through the narrow, code-page Windows file APIs. Two kinds of entry are lost that way. A file or folder whose name the active code page cannot spell comes back with "?" in place of the missing characters, so it is recorded wrongly and its folder cannot be entered. Any folder whose search pattern reaches MAX_PATH is given up as too long. The walk should list every name exactly, as UTF-8, and descend into deep folders, because snapshots of real machines contain both kinds of path.

Today ListFolder appends "\\*.*" to the folder. It refuses with ERROR_FILENAME_EXCED_RANGE once the pattern reaches MAX_PATH. Otherwise it calls FindFirstFileA and FindNextFileA and hands found.cFileName, a narrow string, straight to filter_.Enter, to the path it builds, and to snapshot_.AddEntry. IdentityOf opens folders with CreateFileA, and EnumDirTree checks the root with GetFileAttributesA. All of these go through the ANSI code page. The existing comment admits the result: a name the code page cannot spell arrives with "?" and then fails with ERROR_INVALID_NAME. The walk counts such a folder as unreadable, like a denied one. The MAX_PATH check is a second, separate loss.

The cause is the A functions themselves, so I'm switching the walk to the W functions. The rest of the project keeps paths as std::string, and the neighbouring files are moving to UTF-8 strings that are converted at the API boundary. So the path stays a UTF-8 std::string throughout, and I convert only where Windows is called, with WidePath(folder). I expect WidePath also takes care of the long-path form, which is why the MAX_PATH check can go rather than be moved. That should be confirmed in WideText. Each found name has to become UTF-8 for the filter, the path and the snapshot. I could build a std::string per entry, but the walk touches hundreds of thousands of names. Instead I keep one std::string name_ member on FolderTreeWalk, clear it, and append through text::AppendUtf8FromUtf16, so each name reuses the same buffer. The cast from wchar_t to char16_t holds on Windows, where both are 16 bits.

Reusing name_ has one trap. The recursive ListFolder call overwrites it. After the recursion the code only pushes folder to unreadable_, and AddEntry with name_ is reached only in the other branch, so nothing reads name_ after the descent. I'll leave a comment saying so, because a later edit that reads the name after recursing would silently see a child's name.

I'm also moving to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The walk never reads cAlternateFileName, so skipping the 8.3 names costs nothing, and large fetch cuts round trips in big folders. That also makes the pattern "\\*"; the "*.*" form is only a DOS habit. IsDotEntry becomes a direct wide-character check for "." and "..", which drops the <cstring> dependency. wcslen takes <cwchar>. The error paths stay as they are: ERROR_FILE_NOT_FOUND for a vanished folder or an empty drive root, and the ERROR_NO_MORE_FILES check after FindNextFileW.

Other places go along with this. FileSystem's helpers (PathExists, IsDirectory, CreateDirectoryChain, and the system folder getters) are moving to W calls. The benchmark floor walk should use the same FindFirstFileExW options on a wide path, so the comparison stays fair. The temp-folder and DeleteTree test helpers must handle Unicode and long names, or tests that build such trees can't clean up after themselves. The filter_ rules and the IsSkipped comparisons receive UTF-8 now. If either compared against code-page text, it needs a look.

Tests should pin down three things. First, a folder tree containing names outside the ANSI code page, say Greek or CJK characters or emoji needing surrogate pairs, is listed with exact UTF-8 names, and its subfolders are entered, not reported unreadable. Second, a chain of folders whose full path goes past MAX_PATH is walked to the bottom. Third, a junction back to an enclosing folder under a Unicode name is still caught by LeadsToEnclosingFolder, which means IdentityOf works on wide paths.